When no WhatsApp gateway is configured, the "[ERROR] No active WhatsApp API configuration found" line is printed every time the configuration is checked, at the start of each run and by each notifier. Installations without a gateway get the same error repeatedly. It should appear once per process. A gateway added later should still be picked up.

Today `load_api_config` writes the "No active WhatsApp API configuration found" line every time it finds no active configuration, and then settles on `GatewayStatus::NoActiveGateway`. The window and quarrix-run call it again at the start of each run so that a gateway set up in the meantime is taken. Each extra `WhatsAppManager` also loads on construction. So an installation that simply has no gateway gets this error over and over. The re-check itself is wanted. Only the message should be limited.

I'll add a file-scope `std::atomic<bool>` and print only when `exchange(true)` returns false. The flag lives in the file, not in the manager, because a second manager must stay quiet too, which a member flag would not do. I use an atomic because runs may probably look from different threads. The status result stays the same, and the read-failure path keeps logging. The test should build a manager, call `load_api_config` again, build a second manager, and count exactly one occurrence of the line. Because the flag is process-wide, other tests that expect the line may depend on run order, so that still needs a look.